Every message the printing code produces is hard-coded English. That covers the note saying which paper a report prints on, and whether it is shrunk to fit. It also covers the reasons a print job is refused: no such page, the printer not taking the job, a file that cannot be written, the printer stopping partway through. A teacher running the app in another language sees these in English while the rest of the app is translated. These strings need to be translatable, with enough context for translators to render them correctly.

Today PaperNote builds its sentence in pieces. It starts with "Prints on %1 paper", appends ", at %1% of its size so that nothing is cut" when the fit percentage is under 100, and then adds a final period. Print hands plain English literals to refused. Those are "there is no such page in the report", "the printer did not take the job" (used in two places), "the printer stopped taking pages", and "%1 cannot be written" with the output file name. None of it goes through Qt's translation machinery, so lupdate never sees these strings. The rest of the project is being moved to QCoreApplication::translate with a per-module context, such as "ClassCsv", "ListNames", "Categories" and "History", so printing is simply one of the modules not yet done.

The paper note can't be translated as it is built now. A fragment-by-fragment sentence forces English word order and punctuation on every language. Some languages put the percentage before the paper name, and some end the sentence differently. So I write two whole sentences, one with the shrink clause and one without, each with its own placeholders. That makes the percent < 100 branch choose between two complete translatable strings rather than appending to a base string. I pass name and QString::number(percent) together to the multi-argument arg, so the paper name can't be misread as a placeholder. The literal "%" after "%2" stays in the source string. Translators see it exactly as it will read.

The refusal reasons are fragments by design. The caller probably prefixes them with something like "The report could not be printed: ". I keep them as fragments so that caller keeps working. Each one gets a //: comment telling translators what sentence it completes, so they choose the right case and capitalisation. The file-name variant also says that %1 is the file. To carry a comment, the ternary inside painter.begin's failure branch becomes an if with two returns. The single-line return after painter.end() gains braces-free indentation so the comment sits directly above the translate call, where lupdate attaches it. I use QCoreApplication::translate with a "Printing" context instead of tr(), because these are free functions, not QObject members. That also matches the other modules. Both occurrences of "the printer did not take the job" share one source text, so translators see it once.

One edge case is the custom paper path. paper.name() is already a human-readable name while paper.key() is a short identifier, and either flows into %1 unchanged. A percentage of exactly 100 or more still takes the short sentence. The final period now lives inside each translated string, not appended afterwards.

A test should check that PaperNote returns the same English text as before in both cases: "Prints on A4 paper." and "Prints on A4 paper, at N% of its size so that nothing is cut.". Refusal messages should likewise be unchanged in English. It's also worth confirming that lupdate picks up the "Printing" context with its comments, and that the header include of QCoreApplication is the only other dependency added.